On a long form, the input note under the wizard page lists every problem, one per line. When many inputs are wrong or missing, the note grows and takes room away from the form. It should name only the first few problems, then say how many more there are, with correct plural wording.

In CXInputNote::refresh the note's lines are either the touched problems (the operator's own mistakes, shown in ERROR_STYLE) or, only when none of those exist, the untouched ones that are still missing. Every entry becomes a line, so the label's height has no limit. I want a hard cap of four lines. When there are more than that, I keep the first three and make the fourth a summary "and %n more" through tr with the numerus count, so translations get proper plural forms. The summary takes one of the four slots, so the count is lines.size() minus three.

Exactly four problems still show in full, with no summary line. I truncate after choosing between touched and untouched, so the style choice does not change. The lines local can no longer be const. A test should feed five identical problems through setSource and check for three "f: x" lines followed by "and 2 more". The translation loader probably needs a look so it handles numerus messages correctly for this new plural string.